A settings read right after any write always rereads the whole file, because the cached text is only kept when the file's change time is older than a fixed margin. So the several reads of one command rarely share one reading. Reads should reuse the last text whenever the file is still the same one, even if it was just written.

Today readText compares an lstat taken after loading with the one taken before it: same device, inode, size and ctime, and the loaded length must equal the size. Even when all of that holds, it keeps the text in cache_ only if the ctime is more than kRacyNs (100 ms) older than the current clock. That guard is against a write landing within the same clock tick and leaving the times unchanged. In practice every read soon after a change skips the cache. The test also has to sleep 150 ms so the file counts as old enough.

The guard can go. Our writers replace the file by a rename, so each of our changes brings a new inode. A hand edit in place shows in ctime once the clock has moved on. A stale cached value can only mislead a read, never a write, because every change rereads the file under its lock. I am dropping the age check and the clock_gettime call, and keeping the identity check. The header comment needs to match. In the test, the first sleep goes. Before the hand-written in-place seed, a shorter sleep stays so the clock moves past the last write. The test should still show that every other writer's change is seen right away.